The browser wants to remember the result of its costly whole-book searches for a breaking element, but it cannot tell when a style sheet's computed styles might come out differently. Today a routine memory clean goes through the same reset as a real sheet change, so the two look alike. Callers need a number they can query that moves on every change that can alter computed styles, and not on memory-only cleans.

Right now STYLESreset clears the cache, nulls out the dense table while keeping its room, and sets count to 0. STYLESclean simply calls STYLESreset once count exceeds STYLE_CLEAN_LIMIT. STYLESsetRevelatoryEid just assigns the element. Because clean is only about memory and reuses reset, nothing can tell "styles may differ" apart from "memory was freed". If I bumped a counter inside STYLESreset as it stands, every clean would bump it too. The browser cleans often during queries, so a memo keyed on that counter would go stale almost at once. So I move the shared clearing into a helper in an anonymous namespace. STYLESreset calls it and then sets the generation to the saved value plus one. STYLESclean calls it and puts the saved value back, so whatever the clearing does, the generation stays put. STYLESsetRevelatoryEid bumps the generation only when the element really changes, so setting the same one again does not throw memos away. STYLESinqGeneration returns 0 for a null sheet.

The header needs the declaration and a comment saying which events move the number. Zoom, zoom factor and soft-style edits probably reach STYLESreset, but I still need to check that each one really moves the generation. On the browser side, _getBreakingEid can keep its root-forward and last-backward answers keyed on sheet, tree, root, serial and generation. It also has to handle the sheet starting afresh during the search itself. Tests should pin down two things. First, thousands of cleans leave the generation unchanged, while reset, zoom, setting the zoom factor, a new revelatory element and a new soft style each change it. Second, after a sheet edit followed by a reset, a browser move lands on the newly breaking verse instead of reusing the old answer.